Waiting on the movie's current frame burns CPU. While the decoding thread has not yet stocked that frame, or a seek is still pending, the main thread spins with Sleep(1) and Sleep(0). The wait should block until the thread actually stores something, so that a waiting or paused movie costs next to nothing.

Today WaitForCurrentFrame loops forever. While seekRequest is set or threadState is kTheoraSeeking, it calls Sleep(1) and tries again. Otherwise it checks for kTheoraEnded, scans the stock for a used entry whose frame matches currentFrame, returns null on endOfData, and then calls Sleep(0). Sleep(0) only yields, so on an otherwise idle core this is close to a busy spin. It also wastes the time the decoder would rather have. The context already has an event, c->stored, which the decoding thread probably signals whenever it stores a frame or changes state. So I want every pass of the loop to wait on that event instead of polling.

Putting WaitForSingleObject(c->stored, INFINITE) in the for-increment keeps the first check immediate. Each `continue`, including the seek branch, then blocks until the next signal. The risk is a lost wake-up. I still need to check that the thread signals stored after taking up a seek, on reaching the end of data, and when it ends. Otherwise this wait could hang forever. The tests should confirm that a paused movie, updated and drawn for many frames, leaves the thread's cycle count nearly flat and its state at kTheoraStockFull.